When a startup-page rewrite fails partway, the page write enable register is left switched on, so any stray request could overwrite startup pages. It should be switched off before the failure is reported. If that restore also fails, the reported error text should still describe only the first failure.

Today restoreEepromProtection calls setEepromWriteEnable(false) as a best-effort write. If an abort is pending, it cuts m_attempts to 1 and m_pollsPerAttempt to at most 10, sets m_restoringProtection, and swallows any ErrSts. But a failure inside that restore appends its own context lines to m_errorText, so the report ends up mixing two failures. Separately, QUdpThread::rewritePage just breaks out of its loop, and an exception thrown by writeByte or write skips the final writeByte(pageWriteEnableRegister, 0x00) entirely. Pages stay writable.

I'll not duplicate the abort and attempt handling in the thread. I'll move that logic into one protected helper that takes the restore write as a callable. It saves m_errorText before the write and puts it back if the write throws. restoreEepromProtection becomes a one-line wrapper. rewritePage catches ErrSts, runs the helper with writeByte(..., 0x00), and rethrows. I also want tests to pin down three things: a bus error or a lost enable answer during the page write still ends with register 5 zeroed, the last request is the disable, and the error text is unchanged when the EEPROM restore itself times out.